When the input's own editing intents arrive as named commands, a copy or a cut named that way does its work in the model, but the text to put on the clipboard never reaches the JavaScript side. The command entry point returns nothing, so the caller cannot tell whether there is text to hand over. Copy and cut instead go through a separate entry point, which leaves two ways into the same commands. The wanted outcome is one route: a named copy or cut also tells the caller how much text to put on the clipboard, or that there is none.

Today hexdec_field_command builds a name from handedText(), looks it up with commandNamed, and calls carryOut with the result cast to void. It returns void, so whatever carryOut reports is thrown away. Copy and cut have their own export, hexdec_field_copy, which calls carryOut with Command::Cut or Command::Copy. When carryOut reports success it returns the size of handedText(); otherwise it returns -1. So a copy named through the command path works in the model but hands nothing back, and the JS side needs a second entry point just to learn the clipboard text.

I want hexdec_field_command to return an int with the same rule hexdec_field_copy uses: the length of handedText() when a command was found and carryOut succeeded, and -1 otherwise. Then hexdec_field_copy can go. I am not adding a flag to hexdec_field_command or keeping both exports, because carryOut already carries out whichever Command it is given, on whatever platform it is given. The copy export passed platform 0, and the command path takes the caller's platform, which seems the better fit. The caller has to check the sign. For a named command that is not copy or cut, the return value depends on what carryOut reports, and I should check that it reads as "nothing to hand back". An unknown name returns -1. While I'm here I can tighten the View struct declarations and the composing handler; they behave the same as before.

Other files need changes too. The JS that calls hexdec_field_copy, probably in line_field.js, has to call hexdec_field_command with the command's name. It then reads the returned length of handed text for the clipboard and treats -1 as having nothing to put there. The export list in the build, if there is one, probably names hexdec_field_copy and has to drop it.

A test should cover a few cases. Copy and cut by name with a selection should return the selected text's length, and cut should also remove the text. Copy with an empty selection should return -1. An unknown name should return -1 and leave the model unchanged.